The terminal ranking table prints shoot-out winners, such as "Argentina vyhrala na pokutove kopy 4:2", after a match's row. This text is padded out behind the table and sits after the uncertain-order mark. The report and the picture already say who won a shoot-out. The terminal table should keep each row to its columns, with only the "?" mark where the goal order is uncertain.

Today `ranking_table` builds a mark for each row. The mark starts as "?" when `match.uncertain` is set. If `shootout_text(match)` is non-empty, the function appends the shoot-out text, after two spaces when the mark is already "?", passed through `terminal_text` so that a name carrying escape bytes prints with a replacement character and has no effect. `aligned` then pads every row that carries a mark out to the full table width before that text. A row like Argentina–France therefore ends in a run of spaces and a sentence, and a tied 0:0 row ends in "?  … vyhrala na pokutove kopy 4:2". The terminal view repeats what the report and the picture already state, and it makes rows trail. I could shorten or reword the phrase, but the simplest fix is to push back only the uncertain mark and leave the shoot-out to the other outputs.

The aligned padding and the trailing "?" legend stay as they are. A row with no mark should now end right after its last column. The existing test needs a new name and a new comment that say the table keeps its rows when a match went to a shoot-out. Its expected Slovak output should show the Argentina row ending after "0.388889" and the Netherlands row ending in a bare "?". The test should still feed an escaped team name, because the "Match" column must still display it harmlessly. `shootout_text` and `terminal_text` may no longer be needed here, and I should check whether they are still used elsewhere.